This entry-invoice form tracks what it is doing (inclusion, alteration, consultation, search, or idle) as one-letter strings such as "I", "A", "C" and "P", with an empty string meaning idle. The items tab also uses a separate ad hoc value, "CItens", for consulting items. A typo in any of these letters still compiles and fails silently. The forms also disagree about how they name the same modes. The operation state should become a checked, shared notion used the same way across the forms, with behaviour and screen text unchanged.

Right now `m_operacao` and `m_operacaoItens` are plain QStrings. Every decision in the form compares them to literals or tests them for emptiness. `PHabilitaOpcao` reads "empty" as idle and "C" as consultation to enable buttons and fields. `PExecutaOpcao` takes a QString and only accepts "A" when the form is already in "C" with a loaded note. `PMostraPesquisa` sets "P", and `PEscolheDaPesquisa` switches from "P" to "C". `BtOkClick` and `btPesqNfeClick` set the items mode to "I". `PVoltaConsItens` checks for "CItens" or "A". Nothing ties these letters together, so a wrong letter simply never matches. The "CItens" value is a sign of that drift: it is a private spelling of "consultation" that exists only for the items tab.

The other forms that change alongside this one (`TFAutAbast`, `TFMedicaoFisica`, `TFMovEnSai`) are moving to the same shared operation type. That type has an idle state, starting an operation, cancelling, equality against named enumerators, and a title for the status line. I want this form on the same footing. A bare enum class would need an extra "none" member and separate helpers for the idle test and the title. A small value type keeps idle as its own state and gives the same calls everywhere. So `m_operacao = x` becomes `Inicia(x)`, `clear()` becomes `Cancela()`, `isEmpty()` becomes `Ociosa()`, and every literal comparison compares against an enumerator. `PExecutaOpcao` takes the enumerator instead of a string. Its declaration in the header has to follow, and so do the member types.

The semantics matter more than the spelling. Several transitions start a new operation while another is active. Alteration starts only while the form is in consultation. Choosing from the search grid goes from search to consultation. So `Inicia` must overwrite whatever state is current, not insist on idle. Idle must compare unequal to every enumerator. `PExcluiNota` and `btPesqNfeClick` rely on `!=` being true when nothing is running, and `BtOkClick`'s early return relies on `Ociosa()`. Search needs its own enumerator, because `TrataTecla` treats Enter and Escape differently in that mode.

For the items tab, I'm folding "CItens" into plain consultation. The items state is separate from the header state, so the two consultations cannot be confused. The place that assigns "CItens" still needs a look; it is probably in `PConsultaItens`. Every such assignment must start the consultation enumerator. Otherwise `PVoltaConsItens` would stop returning to the item list. I'll search the file for any remaining "I", "A", "C", "P" or "CItens" literals compared against these members, so that no path is left half converted.

The status bar here keeps its own explicit texts. Consultation is still decided through the `consulta` local, and the strings stay exactly as they are. I'm not switching this form to the shared title, because that would risk a different wording for the search state, which currently shows an empty status. The F2 and F3 shortcuts in `TeclaFuncao` and the button connections only change the argument they pass.

A test should drive the form through its states and check the button enabling after each step. It should cover idle, inclusion, consultation with and without a loaded note, alteration entered from a loaded consultation, and search followed by a pick. It should check that "Alteração" is refused unless the form is in a loaded consultation. It should check that the status line still reads "Inclusão", "Alteração", "Consulta" or empty. And it should check that Escape from the items tab, after consulting items, goes back to the item list rather than clearing the item.